The tube stage's per-frame loop is slower than it needs to be. Each frame has to go back to memory for the DC blocker state, the scope's decimation counter and the level, even though nothing else touches them while the loop runs. I want that loop to keep its running state in registers for the length of a block and save it once at the end. The output has to stay bit-identical in every case: stereo and left-only, ramping and resting, in-place buffers and a missing right output. Scope samples must stay correct, including across block boundaries.

Right now `runStage` builds `source` and `sink` lambdas inside `runBlock` and passes them by reference to `dsp.processStereo` and `dsp.processLeft`. The sink captures its state by reference. In the stereo path that means the `StereoOutput output`, the `levelAt` lambda and `scopeCount`. In the left-only path it means the local `DcBlocker filter` and `scopeCount`. After the loop, `output.storeTo(dcBlocker)` or `dcBlocker = filter` writes the filter state back. The `source` captures `ramps` by reference, and `ramps` in turn references `gain`, `levelNow` and the `levels` ring.

Every frame stores through `outLeft` and `outRight`. The compiler can't prove those stores don't alias the filter state or the counter it reaches through the captured references. So it probably reloads and re-stores that state every frame instead of keeping it in registers. I think that is the cost.

The fix is to hand the processor a sink that holds its state by value, and to get that sink back once the loop is done. The processor's `processStereo` and `processLeft` have to change to match: they take the source and sink by value and return the sink. `run` gets `Z5R_INLINE`, so the copies live in the loop's own frame rather than behind a call. I considered value-capturing mutable lambdas, but the captures of a lambda can't be read by name after it comes back. I need the returned `StereoOutput`, the `DcBlocker` and the scope's `BlockCount`, so the sinks become small named structs: one for stereo, one for left-only, each templated on whether the block is resting. The level lookup becomes a small struct for the same reason. It can then be copied into either sink without dragging a reference to an enclosing lambda along. Marking pointers restrict would be the other way out, but it isn't portable, and it still leaves the state behind captured references.

The ramp has to keep writing into shared storage. The source may be asked for frame k+1 before the sink gets frame k. That is why the levels sit in a four-slot ring indexed by `k & 3`, so the source's copy of `ramps` and the sink's level lookup must point at the same `levels` array. `ramps` therefore captures pointers: to `gain`, `levelNow` and `levels`. Its by-value copy in `source` still moves the real values, which the code after `runBlock` reads. While resting, nothing writes the ring. I zero-initialise `levels` so the struct that carries a pointer to it never refers to indeterminate values, even though the resting lookup returns `restingLevel` and never reads the ring.

Behaviour at the edges has to stay as it is. In the stereo sink the scope still reads `inLeft[k]` and `inRight[k]` before the output is written, because a host may process in place. A null `outRight` still skips the right store. The left-only path still steps the DC blocker's right lane on silence (`0.0f * m`). After each call I copy the returned `scopeCount` back as well as the filter state. Without that, the scope's decimation phase would reset every block and its samples would drift. The two call sites in this file are the only ones I'm changing. Any other caller of `processStereo` or `processLeft` still needs a look, because the new signature returns the sink and will no longer update a caller's object in place.

A test should check that output is identical to the current code. It should cover stereo and left-only blocks, both while a gain or level ramp is moving and once it has landed, with in-place buffers and with `outRight` null. It should check that DC blocker state carries across consecutive blocks. It should also check that scope writes keep their spacing across block boundaries.